When the system switches between light and dark while the menu bar popover is open, parts of the popover keep the old look. The secondary grey text in the power-mode and high-usage rows is tinted from the palette at the moment the row is built. The power-mode state text is tinted when a battery update arrives. The card backgrounds only change when the list happens to be rebuilt. The result is dark text on a dark panel, or the reverse. Everything in the popover should follow an appearance change right away, without reopening it or waiting for new battery data.

Today `PopoverCard` keeps a `dark_` flag. `rebuildList` pushes it through `setDark(isDark)` on every cached card, and on each card it creates. The card's fill alpha, 0.08 or 0.78, depends on that flag, so a palette change shows only after `rebuildList` runs again. The `label` helper creates a plain `QLabel` and writes a fixed `WindowText` colour into its palette. Callers pass `secondary(this)`, which is the current window text colour at 0.55 alpha. That colour is frozen when the label is built. The power-mode `show` lambda does the same on each status: green when low power is shown, otherwise `secondary(this)` taken at that moment. None of these colours are looked at again when the application palette changes.

The cause is the same in each case. A colour is worked out from the palette ahead of time and stored, when it should be worked out when the widget paints. I want every one of these to read the palette at paint time. For the card this is easy. In `paintEvent` I check whether `palette().color(QPalette::Window).lightness()` is below 128 and pick the fill from that. The flag, `setDark` and both calls in `rebuildList` can then go. I could keep `setDark` and hook a palette-change event to call it. But that spreads the same decision across two places and still depends on someone forwarding the event. Reading the palette in paint fixes this in one place.

For text I use a small label type from the shared ui folder. It stores an opacity instead of a colour and applies it to the current `WindowText` when it paints, with an optional fixed colour that takes priority. The other panels need the same thing: the percent sign in `ChargeControlHeader` at 0.5, and the helper banner message at 0.55. So one shared widget is better than each view handling `changeEvent` on its own. Here `label` returns that type and takes `std::optional<QColor>`. `std::nullopt` means secondary tone. The 0.55 becomes `kSecondaryOpacity`, so `secondary()` and the labels stay in step. `secondary()` stays for its other callers in this file.

The power-mode state is the one that needs care. It flips between green and secondary at run time, so going back to secondary has to undo an earlier fixed colour. I call `setFixedColor(kGreen)` in one branch and `setOpacity(kSecondaryOpacity)` in the other. Whether `setOpacity` clears a fixed colour still needs checking in the widget. If it does not, the text would stay green after low power turns off. Once the colour no longer comes from `this`, the lambda can capture only `state`. That also stops the subscription from holding the view pointer.

The labels and cards are built without a stored appearance, so nothing else in `rebuildList` should depend on `isDark` for them. `helperBanner_->sync(isDark)` still takes it, and I leave that as it is. The `secondary(this)` calls at construction in `powerModeWidget` and `highUsageWidget` become `std::nullopt`.

A test should set the application palette to the opposite lightness while the popover is open and process events. It should then grab the power-mode label and a card, and check that the text and fill follow the new palette without any call to `rebuildList`. It should also send a low-power status and then a normal one. The state text should be green first and back to secondary-toned window text after. Finally it should restore the original palette so other tests are not affected.